The firmware package tests describe themselves inaccurately. The file's opening summary leaves out the tests for cleaning up folders that a killed run left behind. The deep-folder test's comment misstates the descriptor limit its walk runs under. Readers need comments that match what the tests check.

The opening comment lists what the file covers: addresses, the wait for the drive, real 7-Zip packages, job 11 and the end-to-end update. It says nothing of the clean-up of left folders, although tests such as ALeftFolderOfAnyDepthIsRemoved and the mount-point one are here. I am adding that group and naming what it exercises: the folders' names, links, mount points, locks and depth. The library header also needs a fix. It says the walk removes no folder that "another package" holds locked, but what matters is any other open file holding the lock. So I am rewording that too, and tidying some formatting while I am in it.

The deep-folder test, at Depth 300, says the walk runs under "16 more descriptors than the test program holds". That reads as a count, but the limit is probably a cap on descriptor numbers, set in a child process. So the comment should say that descriptors may go no more than 16 above the highest one the test program holds. None of this changes behaviour. The test still has to show that a folder of that depth goes whole while only a few descriptors are open at once.